The replay benchmark carries its own copy of the bus setup: device type and channel numbers, the temporary folder, the CAN-file writer and the channel start-up. Other benchmarks need the same pieces, and keeping private copies invites them to drift apart. The benchmark's send window also keeps its count of what is left to send in 32 bits, while send counts are becoming 64-bit so files of 4 GiB and more can be counted whole. I want the benchmark to use one shared set of bench helpers and to track the remaining count at full width.

Today the file defines kFileBytes, kDeviceType, kSender and kReceiver itself. It also has a Folder() that holds a static TempDir, a WriteCanFile() that writes the Quintra CAN header and then fixed-size records up to kFileBytes into a fixed "frames.can" path, and a StartChannels() that opens device type 4 and starts both channels with the same init config. None of this is specific to replaying a file. A second benchmark would have to copy it, so I move it into a shared pellixbench header and pull it in with a using-directive. That keeps the call sites unchanged apart from one point.

That point is WriteCanFile. Once it is shared it should not decide where it writes, so it takes the path and this benchmark passes Folder().file("frames.can"). The file name stays the same, and kPerBatch stays here because it is a choice of this benchmark. TempDir.h is then no longer needed directly, probably because the shared header brings it in. I should check that, and check that StartChannels and the frame-size constants still resolve through the new include.

The window's remaining counter is uint32_t and is decreased with std::min over uint32_t. With send counts going to 64 bits, which the bus tests and the large-file reader tests are moving to, a 32-bit field would either fail to match what the engine's SendBatch takes or silently truncate a count over 4 GiB. I widen remaining to uint64_t. The std::min call needs both arguments of the same type, so I give it uint64_t explicitly and cast amount, an int32_t, to uint64_t. Casting remaining down instead would bring the truncation back.

The guard stays as it is: only a successful result with a positive amount counts. The clamp to remaining still keeps the counter from wrapping below zero when the last batch reports more than was left. The bus test's window gets the same change so the two stay alike. For checking, the benchmark should still build, report the same records/s labels, and let ReplayFile run down to zero remaining on the generated CAN file. The 4 GiB behaviour itself is better pinned by the sparse-file tests than by a benchmark.